When a new page is created, the caret is not placed where the user will start typing. It should go inside the body, one line above the closing body tag, as an index that fits the source editor's CR LF text and selection.

The header already declares the text helpers the editor uses for inserts and edits, with 0-based positions, but nothing works out where the caret should start in a new page. I am adding a pure function on the text that finds the first "</body>" and returns a position on the line above it. It keeps the same column, or clamps to the end of that line if it is shorter. It returns -1 when there is no "</body>", and the tag's own position when the tag is on the first line. Keeping this as a text function rather than in widget code lets it be tested without an editor.

The previous line's end has to treat CR LF as a single break, and also handle a lone CR or LF. The header comment should say that an index is SelStart minus one, since the editor joins lines with CR LF. I am also reflowing brace placement to match the formatting used elsewhere. Tests should pin down CR LF versus LF input, a shorter line above, the tag on the first line, and a missing tag.